On the pad, an action sheet shown from a rect inside a small view, such as a low bottom bar or a button, is built inside that small view. It doesn't fit there, and a tap elsewhere in the window doesn't cancel it. The sheet should appear over the whole window, next to the rect and inside the window's bounds, and a tap anywhere outside it should cancel.

Right now showFromRect stores the rect as anchor_ in inView's own coordinates. An empty rect becomes a 1×1 rect at its top-left. It then calls build(inView, false), so the sheet's host is whatever view the caller passed. When that view is a bar 109 points tall at the bottom of a 1024-tall window, the sheet is laid out inside the bar. It can't fit above the rect, and outside taps only land in the bar's area. The fix is to host the sheet in inView->window() and translate the rect into window coordinates with mapTo. The empty-rect fallback stays but uses the translated rect. That way layOut, which probably positions against the host, keeps working without changes. The header comment should say the sheet goes over inView's window.

A test should place a bar at y 915 in a 768×1024 window and show the sheet from a rect inside the bar. It should check that the first button's top is at least 0 and the last button's bottom is at or above the rect's top in window coordinates. It should also check that tapping far away, at (700, 100), dismisses with the cancel index.